The debug-script tests talk to the worker thread in their own way. They queue calls onto it with hand-written blocking or queued invocations, and they stop the link thread by calling quit on it from the test thread. The program now has one shared way to run or post work on another thread. These tests still bypass it, so the thread sanitizer build probably sees hand-overs that the project's suppressions do not cover. I want the tests to reach the worker the same way the program does, with unchanged results, so that a sanitizer run of this suite reports nothing.

Today the test queues work onto the worker in four places. idle() posts a lambda that sets a shared atomic flag. calls() and hasInterpreter() use a BlockingQueuedConnection to read the Lua globals and the interpreter pointer into locals on the test thread's stack. stopBeforeTheStart posts a 200 ms sleep so the worker is busy when the job starts. LinkThread's destructor calls thread.quit() from the test thread and then waits. The production code has moved to a common thread-call helper: the backup action uses it, and the debug script action no longer has its own CrossCall machinery. So the test is now the odd one out. Its raw invocations are also probably the kind of cross-thread hand-over that the sanitizer probe's new cases check for.

I route every one of these through the helper: a blocking run for calls() and hasInterpreter(), and a post for idle() and the sleep. The blocking lambdas can keep capturing out, has and this by reference, because run waits until the lambda has finished on the worker. The posted ones already capture only a shared_ptr or nothing, so they stay as they are. I prefer the helper over adding suppressions for the test's own pattern. That way the sanitizer judges the same hand-over code the program uses, and the test exercises it too.

The shutdown needs care. When quit comes from the test thread, it touches the thread's event loop just as that loop may be ending, and that wake-up is what I want to avoid. Instead I run a lambda on link, which lives in that thread, and have it call QThread::currentThread()->quit() from inside. Then thread.wait() follows as before. The comment in the code should say why, because the plain quit looks simpler. The probe program stops its reporter thread the same way, so the pattern matches. The header has to be included in this file.

What the tests should pin down does not change. calls() still returns the recorded call list. hasInterpreter() still reflects the interpreter. idle() still times out at 200 ms. stopBeforeTheStart still reaches idle within 5000 ms. On top of that, the sanitizer run of this suite should come out clean.